The store tests only run against the embedded SQLite file. The store can now also live on a PostgreSQL server, so the same suite should be able to run against either backend and start from an empty store each time. Tests that only make sense for SQLite should skip on a server.

Each test's init() builds its store the same way. It takes a path in the temporary dir, deletes the file with QFile::remove where init() does so (the initTestCase() version does not), and calls Database::open. On a server there is no file to delete. The tables from the last test would survive, and the counts and seeded Master/Activity rows would clash. I want one shared test helper that hands back an empty store for whichever backend the run targets. For SQLite it keeps the path. For a server it probably drops the tables first. Every test file's init or initTestCase should call that helper, so the reset logic lives in one place and is not copied into each file. The other test files take the same one-line swap.

rangeOnLargeTableUsesIndexes is different. It measures work in SQLite VM steps, which only the embedded engine counts, so on a server it should QSKIP with a reason instead of failing. The remaining tests should pass unchanged on both backends. That is the real check that the engine abstraction behind Database holds.